Counting one more use of an edge in either direction, stopping at the most a count can hold, is only possible inside the edge table's own source file. Other edge-counting code, such as sorting a point's few edges or counting edges on two threads, needs the same rule, so counts agree whichever path is taken.

Today `EdgeTable::Use` finds or claims the slot for an edge. It then passes `edge->forward` or `edge->backward` to a file-local `Count` helper. That helper increments the count unless it has already reached `EdgeTable::kMostUses`, which is `UINT16_MAX`, so a count never wraps to zero. Because the helper sits in an anonymous namespace, any other code that fills `Edge` values would have to copy it, and the two copies could drift apart. I could declare the free function in the header instead. I prefer a member on `Edge` that takes the direction as a bool, since the rule belongs to the two counters it guards.

I move `kMostUses` ahead of `Edge` so the rule reads near its limit. `Use` keeps the same behaviour: it still counts `forward` when the edge runs from lower to higher and `backward` otherwise, with the same cap. Any code that counts edges outside the table should call the member rather than repeat the check. Tests should check that a fan of triangles around one point gives the same open, inconsistent and crowded counts whether the point has few edges or many. A repeated triangle should show up as crowded edges.